The camera's IAMVideoControl reports its fastest rate, 60 fps, as an interval of 166667. It should be 10^7 / 60 rounded down, which is 166666, both in the per-mode frame-rate list and from GetMaxAvailableFrameRate. The rest of the project should treat 166666 as 60 fps too.

Separately, when a video-control call is refused, its out-parameters should never still hold whatever the caller put there. Counts and intervals should read zero and the rate-list pointer should be null. This includes the case where the rate list cannot be allocated. A caller that looks at its outputs, or frees the list, after a failure should find nothing stale.

Today every mode's frame-rate list starts at 166667, and GetMaxAvailableFrameRate hands back 166667 for every index. The test checks that against a fixed array of seven intervals, with 166667 first. I want the 60 fps entry to be the integer quotient of 10^7 by 60, which is 166666. The 30 fps entry is already 333333, a truncated value, so 60 fps should follow the same rule. Both expectations in VideoControlListsTheRatesOfEveryMode move to 166666. The other six intervals, including 666667 for 15 fps, stay exactly as they are. The current-rate check after choosing a 15 fps mode also keeps expecting 666667.

The second need is about out-parameters on failure. I have not yet confirmed what each method does on its early-return paths. Probably some of them validate the pin, index or size first and return before touching the caller's LONG, LONGLONG or LONGLONG*. A caller that ignores the HRESULT, or frees the rate pointer in common cleanup, would then act on its own garbage. The fix I want is simple: each method writes zero or null to every output it owns before anything can fail, and only then validates. I prefer this to clearing on each error branch, because a later branch can't forget it. It also covers the case where one output pointer is null but the other is not.

The test should pin exactly which outputs each refused call writes, and leave the rest alone. I'll lay it out as a table. Each row has a name, a callable wrapped in std::function, the expected HRESULT, and a small bitmask saying whether the call owns the count, the interval or the rates pointer. Before each row I reset the sentinels: -1 for the value and the interval, and a non-null pointer of 0x1 for the rates, so a skipped write can't pass by accident.

The rows cover these cases:
- GetCaps with another pin returns E_INVALIDARG, and with no pin returns E_POINTER.
- GetMode with another pin returns E_INVALIDARG.
- GetCurrentActualFrameRate with another pin returns E_INVALIDARG.
- GetMaxAvailableFrameRate with index 30 returns E_INVALIDARG, and so does 640x480 at index 0, a size that mode does not have.
- GetFrameRateList with another pin, or with the wrong size, returns E_INVALIDARG.
- GetFrameRateList with a null count returns E_POINTER, and the rates pointer must still come back null.

The sink fixture's pin serves as the "another pin".

Allocation failure is the subtle edge. When the rate list can't be allocated, the method must report E_OUTOFMEMORY and leave both the count and the pointer cleared. It must not return a count of seven with a null list. To force that, the test needs a task-memory spy that fails an allocation of a given size. The list is seven LONGLONGs, so the failing size is 7 * sizeof(LONGLONG). The test asserts that the spy registered before relying on it, and that needs a look in the shared test helpers.

Other places have to agree with 166666. Pin type acceptance should take an AvgTimePerFrame of 166666 as a valid 60 fps request, alongside 166667. The probe tool's rate formatting should print both as "60". That way nothing that reads the camera's own list rejects or misnames its fastest entry.